Several test suites start the update program the same way: offscreen, with FEASTORA_HOME set, sometimes with extra variables, and with handling for hangs and crashes. Each suite keeps its own copy of that code. I want one shared way to do it, so the suites cannot drift apart.

There are three copies today. The window test has a file-local run() that takes extra variable pairs and waits 120000 ms by default. Two fixtures each have a runSchemora() member that hard-codes FEASTORA_UI_AUTOANSWER, with one of them also setting FEASTORA_UI_JOURNAL, and both wait 300000 ms. All three insert FEASTORA_HOME and QT_QPA_PLATFORM=offscreen on top of the system environment and start schemora() with the given arguments. On a timeout they kill the process and return -1. On a crash they return -2. Otherwise they return the exit code.

I'll declare one function beside schemora() in the old-versions test kit header, which therefore needs QList, QPair and QStringList. It takes the arguments, the home folder, a list of extra name/value pairs and a wait in milliseconds. Variables from the list are inserted last, so they override the defaults.

For the default wait I'll use the longer 300000 ms, because conversions of old databases can be slow. This means the window test's silent conversion check waits longer than before. The test that passes 60000 explicitly keeps that value.

The fixtures keep their member named runSchemora(), and that name shadows the free function, so they have to call it as testkit::oldversions::runSchemora. The QProcess includes move into the kit source. Whether the test files can drop their own QProcess includes still needs a look. The existing tests already pin the behaviour I care about: exit code 0 for "/S" plus a database path, nonzero for "XS", and the journal text.